When two programs of the suite run at once and write the same data file, the second one to start truncates a table the first is still producing, and the result is silently corrupted. A run should instead refuse such a file, leave it untouched, and say so on standard error.

Today the DataFile constructor opens `name` in the working directory for output with truncation straight away. The only failure it reports is an open that fails, printed as "<program>: cannot open <name> for writing: <reason>". Nothing stops a second run of the suite from opening the same file. Its truncation wipes rows the first run has already written, and then the two streams of lines interleave. Each line goes out in one write(2), so lines stay whole, but the table as a whole is garbage.

I want to open the file without truncating it, take an advisory lock on it, and empty it only once the lock is held. If I truncate at open and lock afterwards, I have already destroyed the other run's data before I find out it is there. If another run holds the lock, the constructor reports "<program>: <name> is being written by another run; ..." and leaves the file as it is. The header and constructor comments need updating to say this. I still need to check how the rest of the class and its callers treat an object whose open failed, so that a refused file behaves like one that could not be opened. The lock is advisory, so it only guards against other programs of the suite. A test should hold the lock on a file with known contents, construct a DataFile on that file, and check two things: the contents are unchanged, and the new message appears. A normal open should still start from an empty file.